The two CSV readers, the result importer and the football-data season reader, each carry their own copy of the record-collecting code that libcsv calls back into. The copies have already drifted apart: only one tracks how many bytes the current record has used. I want a single shared version so both readers behave the same and a fix lands in one place.

Today each file defines its own Record (a line number plus a list of QByteArray fields), its own Collector, and free onField and onRecord callbacks. onField appends the field, or an empty QByteArray when libcsv passes null data. onRecord moves the fields into ready together with recordLine, clears the fields, and sets pendingStart back to true. The importer's Collector also has recordBytes, which its onRecord resets to zero; the season reader's has no such member. I plan to move one definition into a shared header, store/CsvRecords.h, under a csv namespace. It has to keep recordBytes and its reset so the importer's per-record size handling keeps working; the season reader can ignore it. Because the header is included from more than one file, the callbacks must be inline or defined in a single .cpp to avoid duplicate symbols.

In each file I bring the names in with using-declarations so the rest of the parsing code can keep calling Collector, onField and onRecord unqualified. The callbacks keep the void* context signature libcsv expects. Tests should check that both readers still report the same line numbers and split fields the same way, that a null field becomes an empty field, and that recordBytes goes back to zero after each record in the importer.